The calculation engine reaches into the main window far more than it should. During a check or a run it sets window captions, hides and shows the mosaic window, enables and disables the problem list, moves focus to the Z value field, builds the diagram, shows the special points window and pumps the event loop. This ties the engine to one window and forces every other caller, such as the sample runner and the test ports, to stub a long list of UI hooks. The engine should only compute and report, and each caller should decide its own UI reactions.

Today `Engine` takes a `MessagePort`, a `WorkingChartSink&`, a `CalcHost&` and the `Results`. Much of what it does through `CalcHost` is window management rather than calculation. `CheckProblem` asks the host to post a pending edit and then fetches the problem. It reads the decimal separator through its own call and calls `FocusZValue` when the Z parameter is not assigned. `SetUp` sets captions, pulls the mosaic size and colour one by one, announces `MosaicReplaced` and calls `ProcessEvents`. `BeginRun` hides the mosaic window, shows it again, reads `StepMode` and toggles the problem list. `SweepCompleted` re-enables the list and the result commands, builds the diagram and shows the special points window when it is visible. None of this depends on the numerics, and the caller can be the object that knows all of it.

I want a narrower host with three jobs. It hands over the current problem as an optional value, where an empty value means the edit could not be posted and folds in the old `PostPendingEdit` step. It gives a plain settings snapshot with decimal separator, step mode, mosaic width, height and colour. It hears one `SweepCompleted` notification. Everything about captions, mosaic window visibility, the problem list and event pumping moves to the callers, such as `sbRunClick` in the main window and `Run` in the sample runner, around their `BeginRun` call. The caption needs the problem name, so the window reads it back from the engine after a successful `BeginRun`.

Focusing the Z field is the one UI reaction that depends on why a check failed. The engine already reports the error through the message port, so I will only record the cause. `CheckProblem` clears a flag at its start and sets it in the unassigned-Z branch. The window then checks the flag when `CheckProblem` or `BeginRun` returns false and focuses the field itself. Clearing the flag on entry matters, because a failure from the posted edit or from compilation must not leave a stale Z flag from an earlier run.

The working chart is not something every caller has. The sample runner never shows one, so I will take it as a nullable pointer and guard `SetBottomAxisIncrement` and `RebuildSeries`. The level port follows the same pattern. `Sweep(LevelPort*)` already takes one, so I will also accept a default port in the constructor, and `Sweep` will fall back to it when given null. The main window keeps passing its own port, while the sample runner and the recording test ports can register themselves once. The constructor argument order changes, so every construction site needs updating. That means the main window, the sample runner and the test fixture, plus any others I find with a project-wide search.

One behavioural detail is the `ProcessEvents` call at the end of `SetUp`. It gave the window a chance to draw the fresh mosaic and to notice a close request before the first level. After the change the window does that pause itself after `BeginRun`, and I should confirm the stop request is still honoured there. The settings are now read several times: in `CheckProblem` for the separator, in `SetUp` for the mosaic, and in `BeginRun` for step mode. Each read is a fresh snapshot, which matches the old per-field getters.

Tests should pin down several things. An unassigned Z makes `CheckProblem` return false with the flag set, and a later check that fails for another reason clears the flag. A host that returns no problem makes the check fail without compiling anything. An engine built with a null chart runs a full sweep without touching the chart. `Sweep()` with no argument delivers levels to the port given at construction. The mosaic raster takes the width, height and colour from the settings, and the completion notification fires exactly once per finished sweep.